The handle table tests check the busy mark in a test of its own that only uses a bare numeric kind. That test repeats ground the kind-lookup test already covers. Fold these checks into the exact-kind lookup test, using the real object-file kind. The suite should still pin down that a busy slot can be looked up again and can be unregistered, with fewer and clearer tests.

Right now one test, LookupDemandsTheExactKind, registers a handle, looks it up, checks that busy is 1, releases it, and unregisters it. A second test, BusyMarkDoesNotBlock, registers another handle with the raw kind 2 and checks that a second lookup still succeeds and that unregistering a busy slot works. The two overlap. The second one also hides meaning behind a magic number where the first uses PIP_HANDLE_OBJECT_FILE. The same tidying is probably under way in the other test files, which are merging small overlapping cases.

I'll drop the standalone test and carry its checks into the kind test. While busy is 1, a repeat lookup with PIP_HANDLE_OBJECT_FILE must return the same slot pointer. That is stronger than the old not-null check. After ReleaseHandle, I'll do a fresh lookup with ASSERT_NE, so the slot is busy again when UnregisterHandle runs. That keeps the "unregistering a busy slot is not blocked" case, and the final EXPECT_EQ against nullptr confirms the handle is gone. The wrong-kind lookup for PIP_HANDLE_LIBRARY stays in place.